The guarantee that every operation on a ridge leave-out objective gives bitwise what it gives on a fresh objective, whatever earlier calls left in the workspace, is only checked on a small 37-sample design. A long design, where the rows are processed in several pieces, is never checked, nor is the advance notice that derivatives will follow a value. Both are places where reused state could drift from a cold computation. The same bitwise guarantee should be checked on a long design and after that notice, alone or followed by a value.

The test builds one problem of 37 samples with seed 12 and a few objective factories. For each factory and each of "value", "gradient", "hessian" and "both", it runs a prefix of operations on a warm objective. The prefixes are a value then a gradient, a combined call, a value then a value at a nearby point, and a Hessian then a value. It then compares the result bitwise with the same operation on a fresh objective. The `run` helper maps an operation name to the objective call and collects value, gradient and Hessian.

Two things in the workspace now need coverage. First, rows are handled in chunks (`z_chunk` instead of a full `zt`). A value built chunk by chunk may later meet a derivative that reads the whole kept block at the same point, and at 37 rows that crossing probably never happens. Second, objectives can now be told up front to expect derivatives, and `expect_derivatives` lets them keep what the derivatives reuse from the first value on. The header promises results do not change, so that promise should be tested too.

I'll turn the test into a value-parameterized suite over the sample count. I'll pass 37 and 70001 to `make_problem` and keep the rest of the setup. The 70001 is a guess that it is well beyond one chunk, so that several chunks occur; I should confirm that against the chunk size. I'd rather parameterize than copy the test body, since the factories and prefixes are the same. The larger case costs more time, but with 5 features it should stay tolerable.

For the notice, I'll teach `run` an "expect" operation that calls `expect_derivatives` and returns an empty evaluation. It takes no point, so the lambda passed is ignored; it must return before any of the value or derivative calls. I'll add two prefixes: the notice alone, and the notice followed by a value. Every compared operation must then match the cold objective bitwise. "expect" only ever appears in prefixes, never in the compared set, so its empty result is never checked.